The waveform body is always painted as one flat colour, with a faint centre line behind it. Users want to pick how the wave looks: a plain flat fill with no centre line, a fill with depth (lit at the centre, darker towards the edges, lit top edge, shadowed bottom edge), or the current look. It is a display preference, so the choice has to show in every waveform view.

Today CWaveformImageRenderer::Paint computes each lane's per-column tops and bottoms. It then fills them row by row with one premultiplied pixel, so the writes run along memory. I want to keep that fast flat path unchanged and add a depth path next to it. So I'll move the filling into a private FillLane(image, top, bottom, colour, depth) that works on fTops/fBottoms. Paint gets a trailing `bool depth = false`, so existing callers keep the flat fill. In the depth path I compute one shaded colour per row, based on its distance from the lane's middle, instead of per pixel, so the inner loop stays a simple select. The row where y equals the column's top becomes a lit edge, and the row where y equals its bottom becomes a shadowed edge.

Edge cases: a lane only a row or two high, so the reach must be at least 1 to avoid dividing by zero. A single-row span, where top equals bottom, is drawn as the upper edge. Alpha must be kept before premultiplying. The callers also need work. The cache keys in the views have to include the look, or a style change won't repaint. The colour style needs to carry the look, and the plain look needs a transparent centre line. A test should check that with depth off, the pixels are exactly what they were before. With depth on, it should check the edge and centre-row colours on a known span.